Today, what a run captures always comes from the saved settings, so a headless or scripted run cannot be pointed at particular interfaces without changing the settings. I want a command-line option, --interfaces eth0,wg0, that picks the capture for that run only and leaves the saved choice untouched.

The command-line struct holds the mode, the metrics address, the series limit and Qt's pass-through arguments. Nothing in it says what to capture, so the engine always takes the choice that loadSettings reads. I am adding an optional CaptureSet field named interfaces. It is empty when the flag is not given, so the settings' choice still applies. The usage comment gains the flag. The parser itself still needs the code that splits the comma list into a Names set, and it probably should reject an empty list. It is also worth deciding whether a spelling for all interfaces should be accepted.

The value has to reach both paths. HeadlessOptions gets its own optional field, and the window application gets overrideInterfaces, which must be called before InitInstance. On the engine side, setInterfaceOverride is called before loadSettings. I want a test to pin down that the override changes captureSet, writes no interface-choice file, and leaves the settings bytes unchanged. The headless start-up line should then name whatever set is actually being captured.